The warning about entering the same bill type twice in one month is the only bill-entry message still kept out of translation, while the other refusals are becoming translatable. Both its command-line refusal and the windows' question should appear in the user's language.

Today the header defines two inline const QStrings in BillEntryText. SecondEntry holds the explanation. SecondEntryQuestion appends " Enter it anyway?" to it. EnterGeneralBill appends " Give --again to enter it anyway." at the throw site. A namespace-scope constant is built during static initialisation, before any translator can be loaded, so a translation lookup there would lock in the English text. Gluing sentence fragments together is also hard to translate, because translators need each complete message as one unit.

So I'm replacing both constants with two functions, secondEntryRefusal() and secondEntryQuestion(). Each builds its whole message when called, probably through Words::tr like the other refusals now do. The command-line refusal keeps its --again hint inside its own text. EnterGeneralBill, TBillEntryWizard::checkDueDate and the two test files need to call the functions. The tests should compare against the function results, not literal English, so they keep passing under any loaded language.